Several app tests check that a committed design-file fixture matches the design the test builds. Each one carries its own copy of the same block: an optional rewrite when KORDEL_UPDATE_GOLDEN=1 is set, then a byte comparison with a failure message. The check should be written once so the tests stay consistent and a new fixture test does not copy the block again.

Right now the held-design test, the no-height test and the long debonding message test each do the same thing. They read KORDEL_UPDATE_GOLDEN through std::getenv. If it is "1", they write the fixture with platform::WriteFileAtomically. Then they compare ReadFileBytes(path) against the built bytes with EXPECT_TRUE, and the failure message tells you to rerun with the variable set. If these copies drift, the tests could end up with different update rules or different messages. So I will move the block into a single inline helper in the shared test header, next to ReadFileBytes. It takes the path and the byte vector, and each call site shrinks to one line.

The header needs <cstdlib> and platform/file_io.h for what it now uses. The test files may then no longer need those includes, which I should check. The helper keeps the exact current behaviour: only the string "1" triggers the write, the write happens before the comparison so an update run passes, and the message still names the path. The test bodies still call host.ClearMessages() and Open(path) as before. No new test is needed. Running the existing tests both with and without the variable set will show whether anything changed.